The per-operation bookkeeping in RasterTarget (beginOperation, endOperation, openSpan) runs once for every drawing operation and every nested chord. Right now each call is an out-of-line call. These calls sit on the hot drawing path, so they should cost as little as put() already does.

Today beginOperation bumps depth, flushes if spans has reached spanCapacity, and opens a colour-setting span. endOperation drops depth and flushes when the outermost operation closes. openSpan records the colour, the flag and the current offset of end into batch, then updates lastColor. All three are defined in the source file, while put() is already inline in the class. So every operation, and every nested chord of a curve, pays a call the compiler probably cannot inline from other translation units.

I'll move the three bodies into the class definition unchanged, so behaviour stays exactly as it is. That includes the depth > 0 guard against an unmatched endOperation and the flush before opening a span when the span buffer is full. openSpan stays private. flush stays out of line because it is the cold, heavier path. drawSpans stays virtual. Existing tests should still pass. Worth pinning down: a full span buffer flushes before the new span, nested operations flush only at the outermost end, and a stray endOperation at depth zero does nothing.